JPEG encoding is slower and hungrier for memory than it should be. Every encode holds all of the picture's coefficients for a second pass. That costs about a third of the time of a halving resize and around 18 MiB for a 6-megapixel output, all to save roughly 1.5% of the file size. Encoding should stream rows instead.

RunEncode sets up libjpeg with jpeg_set_defaults, the caller's quality, JDCT_ISLOW, and optimize_coding = TRUE. With optimised Huffman tables, libjpeg has to gather the coefficients of the whole image before it can write anything, so it can build tables fitted to their statistics. For a halving resize that second pass takes about a third of the time, and a 6-megapixel output needs about 18 MiB of buffered coefficients. The saving is only about 1.5% of a photograph's bytes. I'd rather trade that small size gain for lower peak memory and faster encodes.

The change is to set optimize_coding to FALSE, so the standard tables are used and rows are written out as they are fed in. I'll leave a comment with the numbers so nobody turns it back on without thinking. Quality, DCT method and density stay the same, so the decoded pixels should not change, only the byte counts. Any tests that check exact output sizes or hashes will probably need updating. A test should check that the output decodes to the same pixels, and ideally that peak memory stays bounded for large outputs.